Two comments in this header use the word "stated" ("the two stated groupings", "checking stated block entries"), which is unclear and reads as if the values came from some outside declaration. The comments should say plainly that these are expected groupings and expected block entries that the code is checked against.

The comment above the step_grouping enum describes two ways the step matrix can be formed. The fixed-dimension builds (b = 1..8) subtract the sum, delta - ((H*H) L0 + H C_n), and the run-time-dimension build subtracts twice. The comment calls these the "stated" groupings. The comment above local_weights, coefficient_matrix and start_value_coefficients says the functions are for checking "stated" block entries. In both places the word really means values we expect and compare against, and "stated" leaves a reader wondering who stated them.

I'm replacing "stated" with "expected" in both comments and leaving the rest of the wording alone. Declarations, the enum values sum_subtracted and two_subtractions, and function signatures stay as they are, so behaviour can't change and no test is needed. It is still worth grepping other comments or docs in the project for the same wording so the terminology stays consistent.